Building the aligned n-times (hidpi) image is slow. `aligned_hidpi_image` tries nine alignments of the rendering, the straight one and the eight one-pixel shifts, and runs the full box-filter downsample over the whole dense rendering for each one. That makes the hidpi step cost roughly nine filter passes per page. Trying all nine alignments should cost little more than one pass. The result must stay exactly the same: for every alignment, the chosen image must match `hidpi_downsample`'s output byte for byte, including where blocks run past the rendering's edges and count as paper.

Right now `aligned_hidpi_image` calls `hidpi_downsample` once for the straight alignment. It then calls it again for each (dx, dy) in −1..1 other than (0, 0), scores each result with `hidpi_difference` against the one-times image, and keeps the lowest score. Every call re-reads s × s samples for every output pixel. The nine candidates overlap almost entirely, so nearly all of that reading is repeated.

I want to read the rendering once. Every candidate's blocks lie within one rendering pixel of the straight candidate's blocks. So I can build a summed-area table over the straight region grown by one pixel on each side: from `crop_left * n` and `crop_top * n`, minus one, spanning `width * s + 2` by `height * s + 2`. After that, any block's sum takes four corner reads, and each candidate costs four reads per output pixel rather than s². I keep this inside an anonymous namespace. The filter's block placement stays as it is; I rebuild it from the table so the search does not depend on the filter's internals beyond the layout. The other option is to speed up `hidpi_downsample` itself. But single calls gain nothing from a table, and the loop is where the repeated work happens.

Edges need care. The grown region is clamped to the rendering, and each block's x and y ranges are clamped to the table's extent. The part of a block that falls outside the rendering adds `(area - inside) * 255`, matching the filter's rule that samples beyond the rendering count as paper. When `inside` is zero I skip the table read entirely. The output is `total / area` with integer division, and it has to equal the filter's own result exactly, not just come close. The filter probably divides the same way, and I should check that.

Overflow decides when I can use the table. I keep the sums in 32 bits so the table stays small. A corner holds the sum of up to width × height samples of at most 255, so building the table is refused, returning an empty optional, if `width * height` exceeds `UINT32_MAX / 255`. A block total, including its paper part, is at most s² × 255, so I only use the table when `s * s <= UINT32_MAX / 255`. In either failing case, each candidate falls back to `hidpi_downsample` with its shift, which is what the code does now. Subtracting corners in unsigned arithmetic is fine, because the true block sum is never negative and always fits.

Nothing else in the search has to change. It is the same nine candidates in the same order with the same strict `<` comparison, so ties still go to the straight image. Only how each candidate gets built is different.

The tests should pin down exact equality with the box filter. I plan a helper that checks whether the aligned image's rows equal `hidpi_downsample` at one of the nine shifts. The existing test for a page short of n times should also pass that check, since it makes blocks run off the bottom and right of the rendering. I will add a test with an asymmetric ink pattern cropped close to the page edges. It should move the rendering itself by each of the nine shifts and require two things: the aligned image scores no worse than the straight downsample of the moved rendering, and it is one of the filter's images. That covers blocks crossing every edge at every alignment. Elsewhere, the hidpi pass is probably also moving to raw PBM output read at the dense geometry. That change is separate from this one.